Two things are missing from the server's command line. A change can wait for the single writer for as long as it likes. A client that gives up after 8 seconds then gets no answer, yet the change may still be made later. We want a bounded wait: past it, the change is not made and the caller gets 503. The server also cannot serve a SQLite file it may not write. Operators want to serve such a file for queries only, and still be warned by an error when the file is unwritable by accident.

The option parser walks a table of numeric flags, each with a member pointer and a range, such as `--write-ms` bounded 10 to 600000. Plain switches like `--demo` are handled by hand in the loop. Nothing today limits how long a queued change may wait for the writer. The writer `WorkerQueue` is built from only the storage, one thread and the queue size. Nothing lets SQLite storage accept a file it cannot write, either.

The wait limit fits the existing numeric-flag table as `--queue-ms`, with the same 10 to 600000 bounds as the other millisecond limits. The default of 7000 lives in `Options`. The help text says it stays under the client's 8 s, so a late change is dropped before the client gives up. The read-only switch is a bare flag, so it goes into the hand-written branch beside `--demo` and sets `options.readOnly`. The usage synopsis and the help need both: `--queue-ms` refuses with 503 after the wait, `--read-only` serves queries only, and without `--read-only` an unwritable file is an error.

Beyond this file, `serve` passes `queueMillis` to the writer queue. `main` rejects `--read-only` for PostgreSQL and forwards it in `SqliteLimits`. `SqliteStorage` refuses every non-`OpenSQL` method and every `runChange` when read-only. It checks writability at startup otherwise. Tests should pin down these behaviours:
- `--queue-ms` values outside the range fail to parse.
- `--read-only` sets the field.
- A change sent to a read-only store is refused.
- An unwritable file without the flag fails at startup.